When the recording storage is nearly full, starting a recording should immediately announce "disk full" and stop, without first setting up a new recording file name or folder. Also, if the recording storage is not mounted, its free-space figure should not be trusted.

Right now RecordCreate calls RecordGetFileName first. It then takes the folder part of the returned path and asks BoardFreeBytes about that folder. Only after that does it compare the result with kSpaceReserve. So the file-name step runs even when the disk is already full. That step probably creates the dated folder or uses up a sequence number. If it fails and returns an empty path, the user gets silence instead of kDiskFull. There is a second issue: if the card is not mounted, the folder path may land on another filesystem and report that filesystem's free space.

I will do the space check first, on the mount point from kMountPoints[recordDir()]. I will only query it when IsMountDir reports it mounted (returns 1). Otherwise free becomes -1 and the check is skipped, as a negative result already was. After that comes the name generation. The folder variable is still derived afterwards, since later code probably uses it. Tests should check two things: a full volume gives the disk-full message and leaves no new folder or file behind, and an unmounted volume does not falsely trigger it.